The custom file dialog has two problems. Its Browse button does nothing when the user has typed a file name instead of clicking one, or when the named file does not exist. Select All selects everything, folders included, so accepting that selection opens a folder instead of taking the files. Browse should open the viewer for any typed or selected name except a directory. Select All should select only the files in the current directory.

Today slotBrowse returns early unless the first selected path names an existing file. A typed name that does not exist yet, or one the dialog has not resolved to a file, never reaches t_textwin, even though the viewer reports a missing file on its own. The case that really needs the early return is the one where nothing is typed or selected. There selectedFiles() probably hands back the current directory, and stripPath gives an empty name or the path is a directory. So I will keep the empty-name check and change the file-exists test into a not-a-directory test. Missing and typed names then go through to the viewer.

slotSelectAll currently calls selectAll() on whichever of listView or treeView is visible. That picks up folder rows, and accepting a selection that holds a folder navigates into it. I believe the list view and the detail view share one selection model, so I only need to work on listView. I will build a QItemSelection over the rows under rootIndex() whose FilePathRole is not a directory, then apply it with ClearAndSelect | Rows so the detail view's columns are marked too. I need guards for a missing model or selection model. The new code needs QFileSystemModel and QItemSelection includes. A test should check that Select All leaves folder rows unselected and selects every file, and that Browse opens a viewer for a typed nonexistent name but not for a directory.